Screenshots are saved by handing the path straight to the image library, so they skip the game's one write open that every other file the game writes goes through. A pipe at the screenshot's name can stall the save, and a link there sends the picture into whatever the link points to. Screenshots should get the same refusal and behaviour as the game's other writes.

Today SaveScreenshot grabs the window into a pixbuf and calls gdk_pixbuf_save with the path. That means GdkPixbuf opens the file itself, bypassing OsOpenWriteFile. Other writers, such as GpuSaveSurfaceToBmp and the audio capture file, now route through that open. There is no way to pass an already opened FILE* into gdk_pixbuf_save by path. So I encode to memory with gdk_pixbuf_save_to_buffer and write the bytes myself through OsOpenWriteFile(path, "wb"). I can then check fwrite's count and fclose's result myself, as gdk_pixbuf_save checked them inside itself.

Edge cases: if encoding fails I skip the open entirely, so nothing is made or emptied. The buffer must be freed with g_free on every path, and the pixbuf must still be unreffed. If the open is refused, errno is left as OsOpenWriteFile set it, so a caller can name the refusal. The write open's own test already covers pipes, links and folders. A screenshot test could probably check that a link at the name leaves its target untouched and that the save returns false.